When an update is installed from a portable copy on Windows, the MSI installs into the per-user program folder, but the portable copy is what gets restarted afterwards, so it offers the same update again. The program that was just installed should be the one started. On platforms that cannot install updates, the About page should show the newer version but not offer an install button that can only fail.

Today handOver builds an InstallerRequest whose only program path is options.executablePath, the running program. The Windows launch hands that same path to the PowerShell script as the program to restart after msiexec. For an installed copy this is correct. For a portable copy it is wrong, because the installer writes elsewhere and the stale portable binary comes back up. I am adding a separate relaunchPath to the request, taken from a new installedProgramPath option. When that option is empty it falls back to executablePath, so installed copies keep their current behaviour. I am not replacing executablePath itself, because it still describes the running program and the rest of the hand-off relies on that. The handoff computes installedProgramPath: on Windows it is the known per-user MSI location under GenericDataLocation, and elsewhere it is empty. The native launcher also falls back when relaunchPath is empty.

The same handoff interface can say whether it installs at all. A canInstall() on UpdateService lets AboutPage hide the button when an update is known but the platform has no real installer, and it also stops pressButton from calling installUpdate there. Tests should check relaunchPath in both cases: with installedProgramPath empty, and with a non-ASCII installed path from a portable copy.